At the highest level our LZMA2 encoder produces larger streams than liblzma run with the same search settings on some data. The clearest case is text made of short records, such as numbers or encoded tables, where our output comes out about 2 % larger. Machine code and other inputs also lose a fraction of a percent. The encoder should pack such data no larger than liblzma at matching settings, and ordinary data should not get worse. Streams must still decode correctly and must not depend on how the input is cut into writes.

The optimal parser weighs paths by bit prices taken from a table in 1/16 bit. The table has one entry per step of 32 in the 2048-wide probability range, indexed by `p >> kMoveBits`. Length and distance prices are refreshed after `priceEvery_` matches, which defaults to 64; only `Deepen` lowers it to 16. On inputs full of short matches, most choices are between paths whose costs are nearly equal. With the prices quantized this coarsely and lagging the adapting probabilities, the parser picks wrongly again and again, and it drifts into literals.

The first fix is to make prices track the model more closely. I'll move to 1/64 bit (`kPriceShift` 6) and sample the table every 4 probability units (`kPriceStepBits` 2). I'll also make refreshing after 16 the default, both in the encoder member and in `LzmaParams`. That makes the line in `Deepen` redundant, so I'll drop it and update the comments that describe it. I could have kept 16 for the deep level only, but the stale-price cost shows up at every level on number-heavy text, so it belongs in the default. The extra refresh work is the price paid for that.

One edge case comes with the finer table. The index is now `p >> 2` or `(2048 - p) >> 2`, and a full 2048 would land on index 512. So the table gets one more entry, sized `(2048 >> 2) + 1`. Its sample point lies past 2048, so I clamp the probability to 1.0 and that entry prices at zero instead of producing a negative log. With the old step of 32 the last midpoint stayed below 1 and no clamp was needed.

Finer prices don't settle everything. A two-byte match from far back often prices a little below two literals when judged one position at a time. Taking it still costs more overall, because it disturbs the statistics that follow. Rather than trying to model that downstream cost, I'll stop offering the `d2` candidate when its length is exactly 2 and its distance exceeds `kFar2` (512). Matches of 3 or more from that head are still offered. Dropping the candidate outright is simpler and more predictable than adding a penalty to the price.

The parser also has a shortcut. When fewer than 2 bytes remain, or there are no matches and the best repeat is shorter than 2, it emits a literal without weighing anything. That shortcut skips the short repeat: a single byte equal to the one at the last distance, which can be cheaper than a literal. I'll check for it first. The check requires `reps[0] + 1 <= pos0` so that the read at `cur0[-reps[0] - 1]` stays inside the data. When it holds, the position goes on to the full weighing. The code further down that builds the short-rep candidate probably handles this case already, but it still needs a look to confirm that it does when both `nMatches` and `bestRepLen` are small.

For tests, I'll add a comparison against liblzma's raw LZMA2 encoder set up with our level-9 parameters: dictionary, lc/lp/pb, BT4, nice length and depth. The input is random four-byte records: two printable characters, a hex digit, and one of four letters. The test requires our stream to be no larger than liblzma's, and it also round-trips the stream. The existing round-trip cases still have to pass, since the table and index changes touch every stream. The comment on the deep case should stop claiming a more frequent refresh.